Overlap counting switches from the triangle table to row-by-row counting as soon as the triangle grows past the cache-sized limit. This happens even when the number of visits is very large next to the triangle's cells. For mid-sized reconstructions of several thousand images, that means a slower path. The triangle should still be chosen when it remains cheaper out of cache.

Right now `triangle_pays_off` computes the triangle's cells as k*(k+1)/2. It accepts the triangle only when the cell count is within `kMaxTriangleCells` (6 << 20) and also within twice the visits plus 65536. Past that cache-sized cap the answer is always row counting, however many visits the triangle would absorb. The cap assumes an out-of-cache triangle always loses. That fails when visits dominate: zeroing and scanning a cell out of cache costs about what six visits save.

I'll keep the existing in-cache test unchanged and add a second, stricter test after it. A triangle still qualifies up to 16 << 20 cells (64 MiB, about 5,800 images) when its cells are no more than visits divided by six. I won't raise the first cap instead, because the 2×visits + 65536 ratio would then be far too lenient out of cache. The division avoids overflow where a multiplication might not. I'm not certain that other code sizes anything from `kMaxTriangleCells` alone; that needs a look. Tests should pin down the cases on both sides of the boundary. A triangle just above 6 << 20 cells with visits at or above six times the cells takes the triangle, and one with fewer visits does not. Anything above 16 << 20 cells always falls back to rows. Counts from both paths should still agree.